An armed mine should go off on anything damageable it touches, walls and the level target included. Today walls and the target are excluded, so a mine can rest against a wall or roll onto the target and never go off. That is inconsistent with how the mine is meant to work. Touching the target should destroy it, score its points and end the level like a finish.

Right now Obj_Mine::onCollision goes through the static isTrigger. That accepts any Damagable but then uses strcmp on getType() to turn away "Wall" and "LevelTarget". The type-name check is the only reason those objects are spared. The fix is to drop isTrigger and let any Damagable trigger the mine. The mine then applies addHealth(-maxFloat) and detonates, so the target's largest-float health reaches 0 and it blows up. I considered keeping the helper and only shrinking its exclusion list, but a type-name blacklist is the brittle part, so I'm removing it. The header comment also needs rewriting to match.

There is an edge case: the mine's hook kills the victim. Level::processContacts currently skips a side whose own object is dead, and passes the other side null when its partner is dead. So the wall or target hook, and any script hook, could be skipped or handed null instead of the object it touched. Killed objects stay registered until their next update, so I'll tell both sides unconditionally and pass each the object it touched. Tests should pin down several things. Both mines in the mines fixture should go off. The floor should stay with health 0. The target should disappear and the score should reach 5000. The level should end only after the usual delay. For the ordering change, a power-up should reach the ship's Lua onCollision whichever side of the pair runs first.